The comments on the profile file reading loop describe it wrongly. They say it reads on to one past the limit because the file may have grown, but a file that reports a size stops once that size is in. The comments should match what the loop does.

The loop reads 16 KiB pieces while `bytes.size()` is at most `MaxFileSize`. It stops on end of file or an error. It also stops as soon as `info.st_size > 0` and the bytes read reach `info.st_size`. So a file with a nonzero size is read only up to what `fstat` measured, and growth after that point is not chased. Only files that report a size of 0, such as those of pseudo file systems, keep reading until end of file or the loop bound ends it. The opening comment puts the "may have grown" reason first, and that misleads anyone reasoning about limits.

I keep the behaviour and rewrite the two comments instead. The upper comment states both cases: a measured file is read as measured, and a sizeless one reads on past the limit. The inner comment then only needs to say that the extra read confirming the end is skipped. Nothing else depends on the comment text, so no test changes.